Screen readers and other assistive tools get a poor picture of the wallpaper options window. The window reports itself as a plain client area rather than a window. The collection directory field and the wallpaper list carry no names, so a user hears an unnamed edit box and an unnamed list. The wrapped message text in the message box is not exposed as readable text. The address fields in the About box and the directory list in the folder picker are unnamed too. Every visible control should present a sensible role and a name, so that the application can be used without sight.

Twall derives from a bare QWidget created with the Window and FramelessWindowHint flags. Qt's accessibility layer therefore reports it as a generic client area, not a Window. The controls around it are built by the house helpers: the makeButton buttons, the stretch check button, the EditDirectory line edit, the listBox and static labels such as Label12. Buttons probably get their names from their captions already. EditDirectory and listBox, though, have no text of their own that describes them. Their meaning sits in neighbouring labels, Label11 and Label2, and nothing links the two, so an assistive tool sees nameless controls.

For the window role I could subclass or wrap Twall. The lighter route is an accessibility factory. It watches for the class name "Twall" and returns a QAccessibleWidget with the Window role. I'll install it once, from the constructor, through a function-local static so that building a second Twall does not register it again. Giving the top-level widget a window title would not change the role. The factory settles the role, and the existing window title probably supplies the "Pellucarion Diri 1.0" name; I still need to check that. WrapLabel in SBox needs the same treatment. It is a custom-painted QWidget, so it gets a factory that reports StaticText, and setText also sets the accessible name, which keeps the name in step with the message.

For the nameless controls I'll copy the label text into setAccessibleName instead of hard-coding strings. Doing that in setKeyboardOrder, after the labels exist, keeps the names matched to what sighted users read. The About box's Edit2 and Edit1 have no captioning label, so they get fixed names, "Home page" and "Contact address". In the folder picker, DirectoryListBox1 takes Label2's text.

There are edge cases. SButtonChanging changes its caption when clicked, so its accessible name must follow the caption and must not be frozen at construction. That argues against setting an explicit accessible name on buttons. The stretch button must report checkable and checked, and its state must change when house::setButtonChecked toggles it. List items must come through as ListItem entries named after the file, such as "sky.png", so the list shows its contents and not only its name.

The test needs a helper, AccessibleTree.h, that walks the QAccessibleInterface tree into nodes with role, name, description and state. It also needs a nodeOf lookup by widget, an isControlRole predicate and a describe dump for failure messages. The test shows the options, points EditDirectory at a directory holding one picture, and checks the stretch box. It then asserts that the root node is a Window named "Pellucarion Diri 1.0". It checks a table of each control's expected role and name, and that Install's description is its hint, "Install selected image". It checks the stretch button's checkable and checked state, then its checked state again after unchecking, and that SButtonChanging's name becomes "Change On Startup" after a click. Finally, it checks that no visible control-role node has a blank name and that a ListItem named "sky.png" is present.

The blank-name sweep is the part most likely to catch later regressions. It skips invisible nodes, because the options panel may hide controls that legitimately carry no name yet. Using a std::map keyed by widget pointer keeps the expectation table compact, and the describe output makes any failure easy to read.